The test support source does not follow the project's formatting rules. Its includes are out of order, and BuildRoot and SourceRoot are squeezed onto single lines. The file should match the house style, as other files already do, so that running the formatter produces no churn.

Today the file puts `<unistd.h>` after the C++ standard headers. It also defines BuildRoot and SourceRoot as one-line function bodies that return paths built from VALLORN_BUILD_ROOT and VALLORN_SOURCE_ROOT. The project's formatter probably sorts each include block alphabetically and disallows short functions on a single line. So this file diverges, and every formatting pass would rewrite it. Other files are getting the same treatment: an include list is being re-sorted, and an over-long comment is being rewrapped. That points to a tree-wide formatting sweep and not a behaviour change.

The fix is to move `<unistd.h>` to the top of its block, ahead of the C++ standard headers. I keep it in the same block as the standard headers and do not split it into its own group. Then I expand both functions to multi-line bodies. Semantics stay identical, and reordering these system headers should not affect compilation. No new test is needed. The existing tests that use BuildRoot, SourceRoot and TempDir should simply keep passing, and a format check should report this file as clean.